The banner at the top of the player card is meant to run edge to edge across the card, but it currently gets cut off at the card's inner padding. This leaves a visible gap along the edges. The banner should fill the card's full width and top edge.

In drawPlayerCard, beginCenteredCard opens a window sized kCardWidth by kCardHeight scaled by u. The code then takes the window origin and width and calls drawBannerAndAvatar to paint the banner from the card's corner. ImGui clips window contents to a rectangle inset by half the window padding. Anything the banner draws outside that rectangle is discarded, so the banner looks trimmed instead of bleeding to the edges.

I prefer to widen the clip rectangle only around the banner call. I push a clip rect covering the whole window, from origin to origin plus GetWindowWidth and GetWindowHeight, with intersect set to false so it is not narrowed by the current clip. I pop it right after the banner is drawn. Setting the window padding to zero instead would shift the close button and everything below it. The close button and the rest of the body keep the normal clip. A visual check should confirm the banner reaches all its edges, including its rounded corners, at several uiScale values and while the open animation runs.